The test tables across the suite are built from positional brace lists, such as `{"first bit", with_byte(0, 0x01), 0xe70f1800, {...}}`. A reader cannot tell which value is the expected ECC word and which is the byte image without scrolling up to the struct. The test data should name each field it sets, so the cases read on their own and are harder to get wrong when someone edits them.

In the ECC worked-examples test, each `worked_example` entry fills name, data, word and image_bytes by position. The word and the image bytes are both four-byte quantities written in hex, with the bytes in the reverse order of the word's hex digits. So a swap or a mistyped entry would be easy to miss by eye. I'll rewrite each entry with designated initializers: `.name`, `.data`, `.word`, `.image_bytes`. The values stay exactly as they are, so the test checks the same thing as before.

Designated initializers must follow the struct's declaration order. I'll keep the same order the positional lists already imply. That presumably also keeps builds free of out-of-order designator warnings. The same style goes into the other test tables, and those files need small supporting edits. Their structs get default member values so that cases can leave out fields; in the `layouts` table, for example, the trailing `false, false, 0, {}` drops away. A `PrintTo` overload for `layout_options` prints the layout's name in test output. The `SingleDataFlip` parameters get readable instance names. Nothing here changes behaviour, so no new test is needed. The existing expectations simply have to keep passing unchanged.